Unknown values in the settings file are written back re-serialized, so their formatting changes. A deeply nested value can exhaust the stack or blow up the output size and take the other settings down with it. The wanted outcome has two parts. An unknown value should go back as the exact text the file held. A value that is too deep or too large should be dropped on its own, and the other settings should still load.

Today unrepresented_ holds values that no DefaultsValue can hold, such as an object where a flag is expected or a whole number past the 64-bit range. It keeps them as compact JSON and writes them back until the program sets or removes their key. Producing that JSON means parsing the value into a json tree and dumping it again. That changes the text, and with nesting it is costly: building the tree recurses, and re-indenting grows with the square of the depth. So a hostile or odd deep value can hurt the whole load.

I'll check the whole text with a SAX pass that builds nothing, then walk the top-level members to take each value's exact slice and its depth. I'll keep a slice only when it nests within kMaxJsonDepth and fits in a new kMaxKeptValueBytes of 64 KiB. A setting from a later version is small, so a bigger value is data and not worth keeping. The comment on unrepresented_ needs to say it holds the file's text.

A test should cover several things. Whitespace and an escaped quote inside a string must survive as written. A value at kMaxJsonDepth is kept and one level deeper is dropped. A depth of 60000 must not crash, and the neighbouring settings must still load.